Building an index spends too long in the key sort and the tree-writing pass. Each record is copied out just to be compared, and every comparison walks the key byte by byte. The wanted result is a noticeably faster Index_On that keeps exactly the same order: by key, then by record number. It must also behave the same in memory and when the sort spills to its temporary file.

Today KeySort::Add takes the key with its two-character suffix already attached. It writes the record into the next page slot, opening and unlinking the temporary file and writing a page out when memory fills. The only way to read a record back is GetSorted, which copies RecSize bytes out. The tree writer calls it for the middle record and again for every probe of its binary search. The private Less compares two records.

My plan is to split the slot-finding part of Add into NextSlot, so that Add and a new AddKey can share it. AddKey lets the caller pass the bare L characters and has the suffix made from recno, which saves building a temporary string per record. Sorted returns a pointer into the page instead of copying, and it stays valid only until the next call. Less gives way to a pivot comparer that first checks eight key bytes as a number, and short ranges within one page go to InsertionSort. The header now needs ind_format.h for those helpers.

Edge cases are key widths under 8, exactly 8, and a last word that overlaps the one before. Zero-length keys need care too, as do bytes above 127 and 0. Tests should cover every width, in memory and spilled, through both Add and AddKey.